The new-user list in the copy-privileges window can only be filled one lookup at a time: F4 or the lookup button opens a picker, and each picked user becomes a line. Someone who already has a column of user codes in a spreadsheet or an email must find and pick each one by hand. Pasting codes straight into the list should work, both with Ctrl+V and from the list's right-click menu. Every known code should appear as a line with its user name. Codes that match no user should be reported together in one readable message, even when thousands of codes are pasted.

Today ListBox1 gets its lines from SpeedButton2Click. It takes the rows picked in the lookup, reads code and name through PickedText so that a NULL value is reported as an error, and calls AddTargetLine for each row. ListBox1KeyDown handles keys only when no modifier is held, so Ctrl+V does nothing. The list has no context menu, and its tooltip mentions only F4 and Delete.

I'll add a ListBox1Paste slot that reads the clipboard text and hands it to a PasteTargetCodes routine, which holds the real work and can be driven directly by tests. Splitting the text into codes and looking the codes up in ADMMG belong in a small shared helper module, through SplitPastedCodes and FindPastedUsers, rather than in the form. The helper probably runs the lookup in batches, so a paste of a thousand codes doesn't turn into one huge IN list. That keeps the form's part to what it alone knows: how to report, and how to add lines.

For Ctrl+V I'll reuse the KeyDownHook already bound to ListBox1 instead of adding a separate QShortcut. The check has to come before the early return for modifiers, it must match shift == Qt::ControlModifier exactly, and it sets key to 0 so nothing else acts on the press. For the mouse, a QAction with Qt::ActionsContextMenu is the lightest option. Its text shows the Ctrl+V hint, and it is bound through the same Bind mechanism as the other signals. The tooltip gains the Ctrl+V mention so keyboard users can find it.

There are several edge cases. An empty clipboard, or one with no codes in it, goes to Refuse, which probably ends the operation the way it does elsewhere. Missing codes produce one Tell with MB_ICONSTOP. It names at most 50 codes (kMissingNamed) and, when more than 50 are missing, adds "等，共 N 个" with the total, so a huge paste can't make an endless box. Pasted text is arbitrary, so each named code goes through a Printable helper. It cuts anything longer than 20 characters with an ellipsis and replaces control characters and surrogate halves with "?". The found users are still added after the message, so one bad code doesn't throw away the good ones. Found code and name go through PickedText with a running index, which means a user with a NULL name fails the same way as in the lookup path instead of giving a blank line. Whether duplicates or codes already in the list are filtered depends on AddTargetLine and the helper, and I still need to check that.

New includes are needed: QAction, QClipboard, QGuiApplication and the helper's header. The header needs the PasteAction member and the two new methods. Inside PasteTargetCodes the message variable shadows the text parameter. It is harmless but worth a second look.

The test should paste 1200 unknown codes plus one real code with Ctrl+V. It should check that exactly one line appears, that the lookup statements stay within 500 codes each by counting commas (so three statements), and that exactly one message box ends with "等，共 1200 个．". It should then confirm the context menu policy and the single paste action, trigger it with "C01,D01", and check that both users are appended after the existing line in that order.